Searching the products list by typing in capitals misses items with accented letters. Typing "MUÑEQUERA" or "JABÓN" does not find rows stored as "muñequera" or "jabón". The search folds only the unaccented letters to one case, so the letters Ñ and Ó never match their lower-case forms. Users type names in any case, and in Spanish accented letters are common, so the search should ignore letter case for every letter. The benchmark suite should also measure how fast that search runs, with the old style of match timed beside it for comparison.

Today the products list search and the active-products word search wrap both sides in lower() inside instr(). SQLite's built-in lower() folds only ASCII letters. So "MUÑEQUERA" becomes "muÑequera", and it matches only when the accented capitals are typed exactly as stored. The other data-module changes replace that with a plegar() function registered on every connection in Conexion::configurar. That function gives the text with every letter case-folded and uses the same folding as QString::toCaseFolded. Doing the fold in SQL keeps the queries parameterised and avoids pulling whole tables into Qt to filter them.

A custom scalar function runs per row and per call, so I want to know what it costs. In the benchmark file I add one case that calls dbProductos::lista with "MUÑEQUERA" in capitals. I add a second case that runs the same SELECT with lower() and with the accented letter typed in lower case, so both return rows and can be timed. That second statement has to stay the same as lista's text apart from the function: same columns, same ORDER BY with kCollateEs. Both report in microseconds and stop early through hayFilas if no rows come back. That catches a club fixture that lacks the product, rather than timing an empty scan.

dbProductos runs its statements on gConexion, not on the benchmark's g_db. So main has to point gConexion at g_db before correrBenchmarks runs, and clear it before g_db is reset, so it never points at a closed connection. The Conexion tests pin down the folding: plegar matches toCaseFolded across Latin-1, Greek, Cyrillic and empty input, and NULL and numbers behave sensibly.